There is no way today to tell which window was last brought to the front. A test can check that the launched window is key and visible, but it cannot check that launch also ordered that window to the front. Tests need to be able to ask this so they can confirm the window really came forward.

Right now `orderFront` only raises the native X11 window when `mNative` is set. It records nothing. `makeKey` is different: it keeps `gKeyWindow` and the per-window `mKey` flag, so `isKey()` can be asked. I'll do the same for fronting, with a file-level `gFrontWindow` set in `orderFront` and an `isFront()` that compares it to `this`. A global pointer is better than a per-window flag. There is only ever one front window, and a pointer needs no clearing of the old front window's flag. `orderFront` also has to record this even when there is no native window, which is probably the case in headless tests.

The destructor already clears `gKeyWindow` when that window is destroyed. It must clear `gFrontWindow` the same way, or the pointer dangles. The header needs to declare `isFront()`. The launch test should assert `window->isFront()` right next to `isKey()`.